The remote file list in the FTP explorer is a per-item tree widget, so large listings (tens of thousands of entries) fill slowly and only appear once complete. The list should use a model-backed view that shows rows in pieces while the listing arrives. The explorer form must keep reacting to selection changes so its toolbar and status stay correct.

The browser frame's RemoteView is becoming a QTreeView over a list model instead of a QTreeWidget. This form still connects to QTreeWidget::itemSelectionChanged on RemoteView, which no longer exists on a QTreeView, so it would stop compiling. The form also includes QTreeWidget for that connection. I switch the include to QTreeView plus QItemSelectionModel and connect to the view's selectionModel() selectionChanged signal, still calling RemoteViewSelectionChanged.

One edge case is that selectionModel() must already exist when I connect, meaning the frame has to set the model in its constructor. I also need to check whether setting a new model later on the view would replace the selection model and break the connection. The frame seems to keep a single model and reset it for each new listing, but that still needs a look. A test should check that selecting rows in the remote list still updates the form's actions, including after a relisting.